At start-up the desktop program lists the DVD recorders for the system report. It keeps that list, and the list holds every drive open for itself alone. As a result, the burn window's session, or another run of the program, cannot open the drives afterwards. Start-up only needs the recorder names. The drives should be released as soon as they are named, in every kind of run and not just the command-line one.

Today `ListRecorders` builds a `CBurnSession`, opens it, copies `Burner().Names()` into `burnerNames` and stores the session in the member `recorders`. Per the removed comment, it is "kept in `recorders`". A session holds every drive exclusively. `StartCommandLine` works around this by calling `recorders.reset()` right after listing, so the command's own burn session can open the drives. The desktop start-up has no such reset, so the drives probably stay held for the app's lifetime. Adding the reset in the desktop path as well would repeat the workaround and still leave a member whose only purpose is to be emptied. The cleaner fix is to make the session a local inside `ListRecorders`. It then closes when the function returns, no caller can forget to release it, and the `recorders` member and the forward declaration of `CBurnSession` in the header can go.

The header comments need updating too. `ListRecorders` should say the drives are closed again at once, and `StartCommandLine` should drop its note about closing drives. The start-up test currently checks `app.recorders == nullptr`, which no longer compiles, so that check goes. The test should still pin down that the burner names reach the report. Other uses of `recorders` still need a look, in case something such as a burn window reads it.